Source index 2 gets a special case: FindKindTraits gives it a stored value table of its own instead of the traits of its own descriptor. The rule that a kind's traits are its own descriptor's should hold for source index 2 too. The header comment and the catalogue test should say the same, so the rule stays simple and uniform.

Today FindKindTraits makes one exception in the sources group. When index is 2, it returns kSourceIndex2Traits, which has valueTable set to kStoredValueTable. Every other source index goes through OwnTraits on its kGroup1Kinds entry. The header comment justifies the exception by saying index 2 keeps a stored value table "like the MIDI sources around it". The test TraitsBelongToTheKindsOwnDescriptor pins down that exception. Index 2 is probably an obsolete kind anyway: RepairKind rewrites a sources-group module with index 2 to kSourceGate and marks it mono when it reads it. So the special traits probably serve little purpose, though I still need to check that nothing reads the value table of a module at index 2 before that repair.

I will drop the constant and the early return, so index 2 falls through to OwnTraits like the rest. I will also remove the sentence about index 2 from the FindKindTraits comment and from the test's comment. In the test, the i == 2 branch goes. Index 2 then has to satisfy the same check as every other index: its traits are its own descriptor's when it has one, and otherwise they equal KindTraits{}.